In the generated PDF listing a teacher's schedule-change entries, time ranges print with an en dash, as in "9:00–16:00". Japanese school forms normally write ranges with a wave dash, "9:00〜16:00". The entries should use that form so the sheets read naturally to staff.

The test ListTheEntriesAfterTheirTeachersPage runs pdftotext on page 3 of the rendered PDF. It expects an entry line with the business-trip time range joined by an en dash, so the code that formats entry time ranges probably inserts "–" between the start and end times. That is the separator I am changing to the wave dash "〜", which matches the other Japanese text on the same page. It is a presentation choice, so I keep the times themselves and the rest of the line as they are.

The formatter is in another file and still needs a look. I should check whether the en dash is written in more than one place, such as a shared helper or a different sheet, so that all time ranges stay consistent. I will update this test's expected string to "2026-07-06 出張 9:00〜16:00 市教委会議 教頭 2026-07-01 12:00". One risk is that pdftotext might extract the wave dash as a different code point depending on the font. The test pins down exactly the character I expect, so it will catch that.